The outgoing-invoice lookup window and its companions have lists and combo boxes whose order is not fully determined. When two documents share the same date and number, or two document types share the same "ordine" value, the database can return them in any order. The same screen can then show rows in a different sequence from one opening to the next, and a batch print over a number range can emit ties in an unpredictable order. Every list and combo should come out in the same, repeatable order each time, so users and tests see stable results.

In this invoice-zoom window every query ends with an ORDER BY that stops short of a unique column. ORDINE_APERTURA sorts by numerazione_fattura, data and numero. filtra_lista sorts by data desc, numero desc. stampa_multipla sorts by numero, numerazione_fattura, data. The two tipologie_documenti queries that fill Combo7 and Combo2 sort only by ordine. In none of these is the last key unique. SQL does not promise an order among tied rows, so the visible order depends on how the engine happens to scan the table. The fix is to add a unique tiebreaker as the last sort key.

For the document lists that key is id_numero, and it runs in the same direction as the keys before it: desc for the newest-first lists, asc in stampa_multipla. That way ties follow the existing intent and no longer depend on chance. For the type combos I append tipo. tipo is the id that Combo7 loads, and it is probably the key of tipologie_documenti, though I should confirm it is unique there. Combo2 loads numerazione instead, but tipo still breaks ties in its query. I could have sorted in C++ after loading, but putting the key in SQL keeps one source of truth and leaves the loading helpers untouched. The rows a user already sees in a clear order stay exactly where they are, and only true ties change.

The same gap probably exists elsewhere. The bolla selection window runs the same v_fatture_uscita queries, and its number and ragione-sociale filters have no ORDER BY at all. The agent invoice list, the client searches and the client combos have the same kind of gap, so I'll fix those the same way. A test should insert two documents with identical data and numero and check that they always come back ordered by id_numero. It should do the same for two tipologie that share an ordine value, checking they come back by tipo. It should also check that a stampa_multipla range returns ties in ascending id_numero.